The data functions for the horizontal and vertical dimension tests each declare the same six QTest columns by hand: left, right, cursor, value, anchor and alignment. If the expected fields of a dimension ever change, both tables have to be edited the same way, and it is easy to miss one. Have both tables declare their columns from one place, and keep every existing row and check as it is.

Right now horizontal_data and vertical_data in TestDistanceGeometry each call QTest::addColumn six times, with identical names and types: three QPointF inputs (left, right, cursor) followed by the expected double value, QPointF anchor and int alignment. The production side is already being consolidated. ClickHorizontalLine and ClickVerticalLine now share an axis-line base that takes a vertical flag. The tests still carry the same kind of duplication. The rows themselves really differ between the two orientations, but the column schema does not. It is the contract that the test bodies fetch with QFETCH, so it belongs in one definition.

I'll add a small free function in the file's anonymous namespace next to the existing run() helper. It declares the six columns in the same order with the same names, and each _data slot calls it before adding its rows. A shared fixture base class or a single merged test function would also work, but both are heavier than needed and would blur the separate per-orientation failure reporting. Column order must stay exactly as it is, because the newRow streams depend on it. Nothing else in the tests changes: the row names, values and the alignment integers like 68 and 36 stay as they are. The existing cases keep pinning the behaviour, so no new rows are needed. Both tables should still load and pass unchanged.